This test source does not match the project's clang-format style. Its includes are out of order, the trailing comments in the Obstacle struct use extra padding, and one lambda in the obstacle list runs past the line limit. Running the formatter therefore rewrites the file. The file should already be formatted, so that a format run leaves it untouched and real edits are not buried among whitespace changes.

The include block places "tests/command_grammar.h" ahead of "settings/pattern_store.h" and "write_fault_sweep.h" ahead of "test_support.h". Sorted, the order is settings/pattern_store.h, tesra_process.h, test_support.h, tests/command_grammar.h, write_fault_sweep.h. Reordering is only harmless if each header is self-contained, so I still need to check that none of them quietly relies on an earlier include. The trailing comments on onTmpfs, setup and frozen carry more padding than the formatter's alignment produces, so they move closer to the code. The ImmutableTarget lambda is too long for one line and gets wrapped. The ImmutableFolder lambda beside it fits and stays on one line.

I let the formatter decide rather than hand-tuning, so a later run reproduces the same result. In the companion grammar test, the dense hand-laid tables of lines and files are probably best protected with clang-format off/on markers instead of being reflowed. This file has no such table. Nothing should change in behaviour. The check is that the tests build and pass as before, and that running the formatter again reports no changes.